The asset-generator sources are laid out by hand and it shows. Some lines run far past a sensible width, trailing comments are padded inconsistently, and lambdas passed to drawing helpers such as shaded and drawStrip are wrapped a different way at almost every call site. Running an automatic formatter over these files today rewrites large parts of them, so real edits get buried in layout noise. The wanted outcome is for these files, and the other generator sources alongside them, to already match the formatter's output. Behaviour and every generated image and sound must stay exactly the same.

The map generator builds the landscape, the village highlights, the route dots and the walking tune. It works, but its layout was done by hand. The Catmull-Rom blend inside catmull, the bounding tests in clearOfDots, clearOfRoutes and freeAt, and the House initialiser in makeLayout each sit on one long line, probably more than a hundred columns. The calls to shaded put the lambda in the middle of the argument list, and each is wrapped differently: sometimes the closing brace shares a line with the colour and line width, sometimes everything is crammed onto one line. The comments after the Village and Layout members are padded by eye. The shelf, hen and egg generators have the same problems, including a hand-aligned nested ternary, keyframe tables packed three to a row, and an if/else written on a single line.

The cause is simply that nothing mechanical keeps the layout consistent. The fix is to run the formatter over these files and accept what it produces, so that later runs change nothing. I could reformat only the worst lines by hand, but that would leave the files in a state the tool still wants to rewrite, and the noise would return with the next person who runs it.

Some of the formatter's output looks odd. A lambda that is not the last argument gets the form where cr drops onto a new line after "shaded(" and the trailing arguments follow the closing brace. The obvious way to avoid that is to move the lambda parameter to the end of shaded's signature. That would be an interface change touching every drawing call across the generators, and the default arguments at the end of shaded make reordering awkward anyway. For a layout-only pass I leave the signatures alone and accept the tool's shape, even where a short call such as the route dot or the pond rim now spans two lines. The same applies to the one-lambda addDrum call and to the addMapJobs entries.

The main risk is a silent change in meaning, so I check the places where data is reflowed rather than just wrapped. The melody table in mapMusic gets new line breaks. It must keep the same sixteen strings in the same order, because it is indexed by bar alongside the sixteen entries of chords. The arpeggio concatenation is split at a different point but must keep the same sequence of degrees and dots. The House aggregate initialiser, now one field per line, must keep its field order: tx, ty, the false flag, the random boolean, roof, then wall. In the other files, the hen keyframe scripts move to one Key per line. Each script must keep its count and order, or the animation timing will shift. The nested ternary for the plank colour must keep the same branches.

The change spans several files. The map file, the shelf background, the hen sheets and the egg strips all get the same treatment in one pass. Mixing formatting into a functional change would make both harder to review, so this pass carries no other edits.

For testing, the meaningful check is that the generator's output does not move. Every PNG and OGG written by the jobs, including the map background, the village highlights, punkt.png and the music, should be byte-identical before and after the pass. The project must still build. Running the formatter a second time should leave the files untouched, and that is the property worth pinning down going forward.